With "All" switched on and the selected camera in video mode, pressing the shutter in the selected feed's controls should start or stop every camera together. Today, cameras that are out of step stay out of step. The shutter should also show "stop" whenever any camera is recording.

Today `shutterFromControls` walks the feeds and toggles each camera on its own. If one camera is recording and the others are not, one press stops the first and starts the rest, so the mismatch persists. The shutter button in `SelectedFeedControls` also draws from the selected camera's own `isRecording`, so it can show "record" while another camera is rolling. "Record on every camera" already does the right thing: stop all if any is recording, else start all. I plan to route the shutter to `recordOnEveryCamera` when All is on and the selected camera is in video mode. I'll pull the any-recording check into a shared helper instead of copying it.

For the display, `CaptureControls` needs an optional override for the shutter's recording state. `SelectedFeedControls` fills it in only in the together case; otherwise the status still decides. Because the state now depends on other cameras, the controller needs a signal that fires only when some camera's `isRecording` actually flips. `SelectedFeedControls` refreshes on it. Photo mode and All off keep the per-camera behaviour. Tests should cover:
- one camera recording, including when only the selected one records;
- none recording;
- photo mode;
- All off;
- the signal firing once for a repeated status, plus a changed expectation for deck mode, which turns All on.